Several source files no longer match the project's formatter settings. Long calls and string concatenations are wrapped by hand in a way the formatter would lay out differently, and one include block is out of alphabetical order. This includes the update and count queries in ModulePoster::markRowsWithoutKey, the BatchPosting setup in PostingRun, and a test. Running the formatter leaves spurious diffs. The wanted outcome is code that already matches the formatter, with no change in behaviour, so later reviews show only real edits.

In markRowsWithoutKey, the markWhere lambda builds a StagingStatement from a concatenation of "update ", the table, the set clause binding STATUS and MESSAGE, and the condition. The concatenation is hung off the opening parenthesis, and the formatter would rather break after staging_ and indent the pieces. The markWhere call for noKey breaks inside the message argument before .arg(key), where the whole message fits on one line after the first argument. The counts query is likewise wrapped inside the select call, where the formatter would break after the equals sign. None of this changes the SQL text, the bound values or the messages. The cause is only that the layout drifted from what the formatter produces, probably after edits made without re-running it.

I'll re-run the formatter rather than adjust the wrapping by hand, so the result is exactly what it will keep producing. The same pass reflows the BatchPostingContext construction in PostingRun, the ModulePoster constructor call in BatchPosting, and the runProgram call in the posting test. It also puts QDateTime before QFile in an include block. I have to check that no token inside the string literals moves, because the concatenated SQL must stay byte-for-byte the same. No new test is needed. The existing test that refuses rows without a key or date and fails the batch should still pass unchanged, which confirms behaviour is intact.